Least-squares fitting breaks when a measurement is zero, or makes some other part of the model constant. Substituting the measured values leaves terms like 0^2 or b*0 unfolded, and differentiating the objective then takes LN(0) of measured values. So a parabola fit through X = 0 fails, while the same terms typed into the file work. These measured constants should fold like the user's own constants. A model that is undefined at some case should be refused with a message naming that case, and nothing should be saved.

Today formLeastSquares truncates the set to the model equations and converts each one to prefix. For every row it copies each residual, turns the header-named variables into Constant tokens, squares the copy and adds it to the sum. Nothing ever folds the copy. So a term such as c2*X^2 at X = 0 reaches formGradient as a literal 0^2, and the power rule's LN branch then takes LN(0). I will fold each substituted residual through foldPostfix, the same way the file's own constants are folded on reading. Doing it per residual, before it goes into the sum, lets me name the case that fails. Folding once at the end could not do that.

Folding can hit a run error, as with LN(0) in a model like c0 + c1*LN(X). In that case I report the error, append "with the values of case N of the list file", raise the error and return false. That means the function now returns bool and takes a Reporter. It also means the early resize has to go, so the set stays untouched on failure, and the model equations are read by index up to modelEquations instead. leastSquaresOperation must return Failed when this fails. The unit tests must pass a reporter and expect the folded text, for example SQUARE(2 - a). An end-to-end test should check a parabola fit against the normal equations and check that the LN model is refused with no .SJC written.